The system text for a Windows error code is built in two places today: a helper in the log-file code's internal namespace, and a duplicate private copy in the VCL stream code. Thread creation and file-open errors reach for the log-file internals just to report why a call failed. One shared, general routine should produce this text, so every caller gets the same trimmed message and none depends on log-file internals.

Right now `core::detail::SysErrorMessage` in the log-file code calls FormatMessageA into a 1024-byte buffer and trims trailing bytes at or below 32 and dots. `SystemErrorText` in the stream code does the same with a 512-byte buffer. The thread constructor, the wide-file opener, `RaiseLoadLibraryError` and a log-file test all name the `core::detail` version. That is an odd dependency: a thread or stream reporting a failed kernel call has nothing to do with logging. The duplicate also means any fix has to be made twice, and the buffer sizes already differ.

I'll move the routine into the rtl layer as a plain `SysErrorMessage` and include that header where it is used, including the rtl umbrella include. Then I'll delete both old copies and the declaration in the log-file header. The thread constructor keeps its "Thread creation error: %s" wording and only calls the new name. The existing test that checks the text has no trailing dot or newline for ERROR_FILE_NOT_FOUND should keep passing against the shared routine. It is probably worth a look that an empty result, for a code with no system text, still behaves sensibly.